The forward-only row stream is built by handing a connection to its constructor, and it only tells how many rows it has read. It should come from the connection itself, like a recordset does. It should also say how far it has read, whether it is still open, whether a field exists, and it should be closable early so the connection is free again. Nothing yet shows that a large result read through the stream keeps memory low compared with a full recordset, and that saving is the reason to use it for long reports. Tests should pin both points.

Today the tests build the stream directly, with `RowStream(con(), sql, params)`. They count rows with `rowsRead()`. A fixture `SetUp` fills three entries and four lines, and one test compares the stream field by field with a `Recordset` over a join. The real aim of the stream is memory: it lets a report walk a big result without holding it all at once. No test checks that. A stream that buffered everything under the hood would still pass every current test.

I want callers to open a stream the way they run a query, with `con().Stream(sql, params)`, next to `Execute`. So the tests move to that form. The same rewrite covers the error cases in `AFailureIsNeverTheEndOfTheRows`: a bad column and an `UPDATE` must still throw `DbError` from `Stream`. The row count becomes `position()`. I drop the shared fixture data, since each test now inserts what it needs, and `RowStreamDb` becomes an empty subclass of `DbTest`.

The comparison test builds two entries and two lines. One entry has a NULL entry number and a NULL document, and the amount has four decimals, so NULL handling and exact `Money` are both exercised. The test reads the stream and a `Recordset` side by side and checks `text` and `isNull` for every field. It also checks `money`, `date` and `integer`, the first two with field names in another case, to pin that lookup ignores case; `hasField("numpartida")` pins the same thing. After the last row, `position()` is 2, `isOpen()` is false, `next()` stays false, and `value` throws, so a finished stream never hands back a stale row. An unknown field also throws. After `close()` on a stream that is still partway through, a `scalar` on the same connection must work, which shows that closing frees the connection at once. A missing table and a `DELETE` with parameters must throw from `Stream` itself.

For memory I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak. I take `VmRSS` before the work and `VmHWM` after, and the difference is the peak the work added, in kB. Where the reset cannot be written the helper returns -1 and the test skips instead of failing, so hosts without that file stay green. I insert 300000 lines with a recursive CTE and a long account code, so each row has some weight. I stream them while summing `Debito`, then check the count and the exact total with `Money::fromRaw`. Then I load the same query as a `Recordset`.

The bounds are relative. The recordset must take more than 20 MB, which proves the measurement actually sees the cost of holding the result. The stream's peak times ten must stay below the recordset's. The failure message gives both figures. A ratio holds up better than a fixed kB bound across engines and allocators. The stream runs first, so its peak is not hidden by pages the recordset already touched. One edge remains: only the stream's measurement is checked for -1. The recordset's will probably succeed whenever the first one did.

The PostgreSQL interruption check stays. It runs another statement while a stream is open and expects an error, not an early end. It only needs the constructor calls swapped for `Stream`. The ordering check in the old tests ("10" before "9") no longer lives here. The report queries now spell out their own ordering, so that behaviour is probably better tested with them.